A GET that gets a 307 or 308 answer is not followed today; only 301 and 302 are. Following should also cover a GET's 307 and 308. Also, when a redirect leads elsewhere, the caller's own Authorization, Cookie and Host fields still go to the new target. Those fields should be sent only when the new location has the same scheme, host and port as the request url.

Today simpleHttpRequest hands only a 301 or 302 to followRedirect. That function checks the Location, resolves it and stores its cookies. It then either records the target in the result (FollowRedirects off) or fetches it: on this connection for the same host, on a new one for another host. On the new connection the options' credentials are left out, and also when going from https down to http. Nothing is said about headers the caller set directly, so Authorization, Cookie and Host probably travel on unchanged. I want one rule for the cut: same scheme, host and port, or the caller's fields are dropped. That covers the downgrade case and a port change, without listing separate cases. I'll put it in a named helper, OriginFieldsWithheld, so the fetch path and any later caller share it.

For 307 and 308 I limit following to GET. Those codes say the method and body must be kept, and this road only replays GETs. The depth limit still applies, so the ninth redirect in a row from depth 0 fails. The comment at the top of the GET redirect source also needs updating, since it names 301 or 302.

Tests should pin down:
- a GET following a 307 and a 308;
- a non-GET 307 not being followed;
- the three fields kept on a same-origin hop;
- the fields dropped when only the port differs, or when going from https to http.